The PAL viewer always titles inputs "I0, I1…" and outputs "O0, O1…". Users now import truth tables from PLA files that carry real signal names, so the picture should show those names. The names must be dropped when the number of inputs or outputs changes.

Today PALViewer has no way to learn a signal's name. DrawBackground builds "I%1" and "O%1" inline, and Init sizes the output text column from the width of "O000". Reallocate just stores n, k and m, zeroes every value and runs Init and Paint. The main window is gaining PLA import and keeps InputLabels and OutputLabels, so the viewer needs its own copy. I will store two QStringLists plus accessors InputTitle and OutputTitle. Each accessor falls back to the numbered title when the list's length does not match n_ or m_. That way a mismatched or empty list needs no special handling at any call site.

There are edge cases. Output names can be longer than "O000", so Init must take the widest title into account. Input names sit over fixed columns, so I will elide them to ColumnPitch() - 1, and only when real labels are in use. Reallocate clears the labels only when n or m changes, because k alone does not affect them. SetLabels then runs Init and Paint. A test should pin down three things: the fallback on a length mismatch, labels surviving a change of k, and labels being cleared when n changes.